The startup benchmark carries its own copy of the logic for launching a child program: it builds the environment so that each extra variable overrides any inherited one of the same name, and it silences the child's stdout and stderr. The test support code needs the same behaviour, and two copies will drift apart, for example if one stops overriding variables like HOME correctly. The benchmark should launch its client and window programs through a single shared helper. Its behaviour must not change: same environment, same silencing, same exit on spawn failure.

Today `Launch` in the startup benchmark starts from `environ`. It drops every inherited entry whose name, meaning the text up to and including the `=`, matches one of `extraEnv`, then appends the extras. This matters because with duplicates the first one wins, and the runs would end up sharing the user's real home. It builds null-terminated argv and envp pointer arrays, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, records `launchedAt`, and calls `posix_spawn` on `argv[0]`. If that call returns nonzero, it runs `perror` and exits with status 2. None of this is specific to the benchmark, and tests that spawn programs need the same override rule.

I'll move this into a shared spawning helper under tests/support. I picture it as a `SpawnProgram(argv, extraEnv, quiet)` that returns a pid, or a negative value on failure, though the final shape still needs settling. The benchmark keeps taking `launchedAt` right before the spawn, so the measured startup window stays the same. It keeps the comment explaining why output is suppressed, passes quiet as true, and treats a negative pid as failure. One wrinkle: `posix_spawn` returns the error number instead of setting errno, so `perror` here, both now and after the change, probably prints a misleading reason unless the helper sets errno. I should check what the helper does there.

Once the code moves out, the fcntl.h and spawn.h includes and the `extern char** environ` declaration are no longer used in this file, so they go. The benchmark's build target has to link or include the support code. I still need to check whether `<algorithm>` is used anywhere else in the file before touching it. A test of the helper should pin down three things. An extra variable replaces the inherited one of the same name rather than duplicating it. A name that is only a prefix of another name, such as HOME versus HOMEX, is not removed. With quiet set, the child's output does not reach the parent's stdout or stderr.